When an offline scan from the command line meets a damaged bar store, only the security whose read hits the bad page reports an error, and nothing more happens. The damaged file stays where it is, so every later scan keeps tripping over it and the user is never told. The window already handles this case by moving the damaged store aside and starting a new one. The command-line scan should do the same. It should keep the results it could compute, mark the failed security with a "store cannot be read" error, and say on stderr that the store was damaged and a new one was made.

Today the scan worker factory opens the BarStore once per worker. It builds a source on it, with downloads only when the scan is not offline, and returns a closure that calls scanSecurity for each target. If the open fails, every target gets a failed row carrying storeFailure. Nothing checks the store after a read. A read that runs into corruption becomes an error row for that security, and the worker keeps using the same broken file. Nothing on disk changes and nothing is said on stderr.

The window already has a way to detect that SQLite has seen damage and to move the file aside. I mean to reuse it through keepStoreSound from store_access.h instead of writing a second recovery path for the CLI. After each scanSecurity, I note which store pointer was in use and call keepStoreSound on the owning pointer. If the pointer changes, the store was replaced. I then reset the source and rebuild it on the new store, if there is one, using the same downloads. To make that possible, the downloads optional has to move out of the `if (state->store)` block so the closure can capture it along with stop. If no replacement could be made, storeFailure is set so that the remaining targets fail with a clear reason. The reason this check sits per security, and not only at open, is that the open reads no bars, so the damage shows up in the middle of a scan.

There are some edge cases. The security whose read met the damage keeps its error row, since its result came from the old store. Securities scanned after the swap read the new, empty store. In offline mode that means "no stored … bars" errors and no further damage report. The WAL and SHM side files also exist, so counting moved-aside files has to leave out the -wal and -shm names.

For the test, I run an online scan of sh600519 and sz000001 with one job so that the order is fixed. Then I corrupt the last bars leaf page, found through dbstat ordered by path in descending order, by writing a 4096-byte block of 0x5a over it. That hits the newest rows, which belong to sz000001, the security scanned last. The offline scan should exit with status 0. sh600519 should have an empty error, and sz000001's error should contain "the store cannot be read". stderr should mention "was damaged" and "and a new one made". Exactly one bars.db.damaged- file should exist. A second offline scan should exit with status 1, say nothing about damage, and report that sh600519 has no stored 30m, 60m or day bars. The page size of 4096 is an assumption the test makes about the store and probably needs checking. The test also needs the SQLiteCpp headers.